Two test files each carry their own copy of the code that starts the garmin-sim receiver simulator as a child process, reads the line path it prints, and stops it at the end. The copies have already drifted: one takes a vector of arguments, the other a blank-separated string. I want a single shared helper in the test utilities that both suites use the same way, so a fix to one is not missed in the other.

Today each test file defines a SimProcess struct in its anonymous namespace. The constructor forks and execs ToolsDir() + "/garmin-sim" with stdout sent into a pipe. The parent reads one line from the pipe, using poll with a 10000 ms timeout, and keeps it as `path`. The destructor sends SIGTERM and reaps the child. The two copies differ only in how arguments come in. I am settling on the string form, split at blanks, because gpsbabel-style option strings are already built that way in these tests. The vector callers switch to string concatenation: SimProcess("") and "--profile " + profile + " --once", plus " --record " and a file for the recording test. Splitting at blanks means an argument that contains a space breaks apart. The temp-dir record path probably has none, but that still needs a look.

I am moving the struct into the shared test utility header and source, which now need poll.h, signal.h, sys/wait.h and unistd.h. I am deleting the copy constructor and copy assignment because a copy would kill and reap the same pid twice. pid becomes int in the header so the header needs no sys/types include. If pipe fails or the child never prints, path stays "" and the tests' ASSERT_FALSE(sim.path.empty()) catches it. The existing simulator tests, run with the shared helper, are the check.